The tests wait blindly, with fixed sleeps, then check that nothing happened. This makes them slow, and on a slow machine they can fail or miss a fault. The command-line test should check exactly, without a fixed wait, that the answers posted no show request and that the plain start posted exactly one.

In the command-line run test, the check after the status answers spins on a predicate that is always false for 300 ms and then expects showRequests to be 0. After that, the plain start waits until showRequests equals 1. A late request from one of the answers could arrive after the 300 ms, and the test would either miss it or blame it on the plain start by chance. I drop the blind wait. After the plain start, I spin until showRequests is at least 1, then drain the event queue with runPostedTasks and expect exactly 1.

This works because the answers run before the plain start, so any request they sent would be queued ahead of the plain start's request. Once the plain start's request has been seen and the posted tasks have been drained, a count of exactly 1 means the answers sent nothing. The check that no config directory was created stays where it is, since it doesn't depend on timing. The blind waits in the other test files are dropped as well.